Exact cuts turn away interlaced video. That includes MPEG-2 in MPEG-PS or MPEG-TS, which is how DVDs and broadcasts nearly always carry it, so an exact cut of an ordinary recording is refused with "An exact cut needs progressive video; this video is interlaced." MPEG-2 whose fields are ordered top-first or bottom-first should be cut exactly, and the re-encoded edges should keep the source's interlacing and field order. H.264 and other interlaced video should still be refused.

Right now whyNot refuses every field order other than empty, "progressive" or "unknown", whatever the codec. The worry behind that is sound: fields coded apart should not meet frames coded whole at a seam. For MPEG-2, though, the edges are re-encoded with mpeg2video, and that encoder can write interlaced frames with a chosen first field, as broadcasts carry them. x264 codes no field pictures, so no H.264 join could be checked. I therefore relax the rule only for mpeg2video with "tt" or "bb". Other interlaced orders, such as "tb" or "bt", and all other codecs keep the refusal.

Allowing it is not enough; the edges have to match the source. encoderParameters for MPEG-2 adds ildct and ilme to the cgop flags when the track's field_order is "tt" or "bb", and passes -top 1 or 0 to match. MPEG-PS also brings a second problem. blindCopyInput seeks with -copyts, and MPEG-PS leaves some presentation times out, so a packet without one would be dropped along with those before the keyframe. Adding -fflags +genpts to that input should fix it. That change touches every blind copy, so the other containers' cases need to keep passing.

In the tests, reason("mpeg", "mpeg2video", "yuv420p", "bb") must come back empty, while H.264 marked "tt" must still end with "interlaced." The MPEG-PS cut case becomes interlaced, top field first, so the full cut runs through the new encoder flags and the packet-time handling: setfield=tff, ildct, ilme, -top 1, in open groups of 25.